The window under test exposes its child widgets and actions (the grid, the SKU entry box, the print menu actions) as public members, and the tests reach into them directly. That ties the tests to the window's internal layout and stops the window from hiding those members. The window's internals should become private, so the tests need to find these children by their object names through the normal Qt object tree. The tests must keep checking exactly the same click, selection and print behaviour.

Right now the test drives the window through direct member access: `w.msfGrid` gives the cell rect and the viewport to click, `w.txtSku` is read after each click, and `w.mnuFilePrintGrid` and `w.mnuFilePrintPreview` are triggered to start printing. This needs those members to be public. Other code is probably changing so that they become private, and then this test stops compiling. The test only needs the objects. It does not need the window's declared fields.

I'll look each child up with `findChild` by object name: `QTableView*` for "msfGrid", `EntryBox*` for "txtSku", and `QAction*` for the two menu actions. I don't want to add test-only accessors or friend declarations to the window, because that would bring the coupling back in another form. `model()`, `selectedRows()` and `printer()` already look like public API, so those calls stay as they are. This relies on the window setting object names that match these strings. I still need to check that each widget and action has `setObjectName` applied, probably in the setup code, and that `EntryBox` is reachable from the test's includes. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly, so the names have to be correct.

The assertions stay the same. A plain click on row 2 must load SKU2. A control-click on row 5 must load SKU5 and leave rows 2 and 5 selected. Print Grid must ask the dialog service once with the title "Print Signs". Print Preview must add a second request titled "Print Preview". Any other tests in this file that touch members directly probably need the same treatment.